Several test files each carry their own private helper for turning text into a CStringUTF8, under different names (StringOf in one, Utf8 in another), plus an inline copy inside ArrayOf. The copies should be merged into one shared test helper so the tests build strings the same way.

Today the shared test header in kxu::test has TextOf to read a CStringUTF8 back as std::string, TextsOf and ArrayOf. It has no reverse helper for a single string, so ArrayOf builds each CStringUTF8 inline from data() and size() cast to int. One test file defines its own StringOf taking a std::string_view. Another defines Utf8 taking a const std::string&. All three do the same construction. I will add an inline StringOf(std::string_view) next to TextOf and have ArrayOf call it. I choose string_view over const std::string& because both existing callers then work unchanged: std::string converts implicitly, and the file that already passes string_views keeps working. The header then needs <string_view>.

Next, both test files drop their local copies and pull in kxu::test::StringOf with a using-declaration. The old local StringOf sat in an anonymous namespace, so keeping it alongside the using would clash. In the array-aliasing tests, every Utf8 call becomes StringOf. Behaviour should not change, including embedded '\0' bytes: the length is passed explicitly, and the separator tests probably depend on that. The existing tests passing unchanged is the check.